Taking moves back ignores two things. Undo and redo still work in games whose rules forbid them, and for a player whose preference turns undo off. When a move is undone or redone, the score does not follow the table, so the panel can show a score for a position that is no longer there. There is also no way to mark a position and later return to it.

What is wanted: undo and redo are refused when the game or the player says so, and the score follows every step back or forth. A player can set a bookmark, return to it as one step that undo can take back, and a new table forgets it.

Today Undo only returns false when the undo history is empty, and Redo only when the redo history is empty. Neither looks at rule::NoUndo or at the player's setting in register 137. After RestoreSnapshot the table changes, but nothing recomputes the score in register 122, updates the won mark, or redraws. I will put one permission check, UndoAllowed, in front of Undo, Redo and the bookmark jump: NoUndo equal to 1, or register 137 holding "2", refuses. I also want one shared follow-up after any history step: RecomputeScore, setting WonMark from IsGameWon, and a full DrawTable(false). A single helper keeps those three paths from drifting apart. Redrawing the whole table is simpler than working out which piles changed.

For the bookmark, the context keeps a snapshot. GoToBookmark records the current table first, so Undo can come back to it, and it clears redo, because the jump is a fresh step forward. The tests should pin these points. Undo is refused under each condition separately and works again once both are cleared. With a 52-card pack the score reads "-52" after undoing a foundation card and "-47" after redoing it. Going to the bookmark restores its table, Undo returns to the later position, and GoToBookmark fails both before any bookmark exists and after ClearTable. That last case probably means ClearTable must reset the bookmark, which needs checking.